Today the reference engine answers interactive calls only from its input script. Once the script runs out, every call gets [Esc], and a break is only seen if the script contains one. A person at a drawing window cannot answer a prompt or stop a long command. A script player that mixes a modeless window's actions with the engine's answers cannot either. The engine should be able to hand these calls to a live answerer once the script is exhausted. That answerer should learn what kind of answer is wanted: cursor tracking, a point, an entity pick, a selection, a value or a file. With that it can show the right cursor or rubber band, and it should also be able to report a user break.

Right now every Host* interactive call goes through State::NextInput(bool skipMoves). It pops events from the input deque and drops Move events unless skipMoves is false, which only HostTrackCursor passes. When the deque is empty it falls through to its Esc default. HostUserBreak returns 1 only when the front of the deque is a Break. The boolean is too thin for an outside answerer, which needs to tell a point from an entity pick, a selection, a value or a file. So I will replace it with an InputWant enum and derive skipMoves as want != Track. The existing call sites then map naturally: the edit command's base point asks for Point and its amount asks for Value.

I will add an abstract InputSource with NextInput(want) and a UserBreak() that defaults to false. The engine keeps a non-owned pointer to it, with SetInputSource and GetInputSource; null keeps today's behaviour. NextInput drains the script first, then loops on the source, still skipping moves. This means a source that keeps returning moves to a point request is asked again. A default-constructed event from the source should end the call like [Esc], and the test can check this on HostPickEntity.

HostUserBreak changes too. While the script still has events, it answers from the script only: 1 for a front Break, which is consumed, and 0 otherwise. Only when the script is empty does it ask the source. The test should pin down several things: the script answers before the source, a Move is skipped for a Point request, the wants are recorded in order, an empty answer gives status 1, the break is polled through the source, and unsetting the source restores 0.